The earth-pressure drawing mishandles one layout case. A layer is short, here 40 units high, and its dimension text does not fit beside it. Its lower pressure value sits on a bent leader. The upper value of the next segment differs from it. The pressure was also reduced from its original value. In this case the labels should stay readable and not overlap. The upper value should be printed alone, with no leader of its own. The pressure scale should follow the unreduced maximum. The original, unreduced outline should be drawn dashed after the wall face, so a reader sees what the reduction removed.

Before changing the drawing code, I want the behaviour pinned in a test next to ZeroPressuresKeepTheValuesWithoutOutlines. The case combines three things the existing tests probably cover only separately. The first is a segment too short for its height text, so the text moves beside the dimension line. The second is a lower value that has to bend its leader away from that text. The third is an upper value on the next segment that differs, and p_top_orig/p_bottom_orig show the bottom reduced from 100 to 80. The layout code for short segments and for reduced outlines still needs a look. I suspect the upper value either gets its own leader through the bent one or lands on top of it.

I am choosing these outcomes. p_max comes from the unreduced 100, not the drawn 80. That gives p_scale 5 and a scale of 80, with Y(4.5) at 440. The 40-unit segment gets a plain dimension line, "L 1250  400 1250  440". Its 0.5 m text, half-length 150, sits at x 1250 + 78 and is rotated 90°. The lower value 20 starts at the larger pressure below, 1100 − 150 − 30. It bends to 1.6·60 below the first text, ending at y 484, and its text follows at 472. The upper value 30 differs, so it gets only its text at y 556, which is 1.2·60 lower. The text comes after its segment outline. No "L " line may pass through 556, and exactly four texts sit at x 120.

For the reduction, the alternative the code suggests is to scale from the reduced pressures and skip the original. That hides the reduction, which is the thing the reader needs to see. Instead, right after the face line "L 1100  400 1100 1600 0 3", three lines with line type 1 should trace the unreduced shape: 950 at the top of the lower segment, then 600 at y 1600, then back to the face.

The test should pin the exact order of the lower leader group: the three leader lines, then the text box, then the value string. It should also pin the three dashed lines directly after the face. For both, I find the anchor with std::find and ASSERT the bounds before slicing, so a missing line fails cleanly instead of reading past the end. The production code in the drawing module then has to change to satisfy these expectations. The new layout also needs checks that the existing tests still pass.